A column's recent-values list never learns anything on its own today. When it is active with automatic adding on, a value the user types into a cell and commits should be added, so it can be offered again later. Values written by program code while no cell editor is visible should not be added, and neither should anything when automatic adding is off.

TColumnEh::UpdateColumnData writes the text or value into the field, and nothing there touches the column's MRU list. So an active list with AutoAdd set stays empty however much the user types. UpdateColumnData is the common point where an accepted write lands. A write the field refuses probably never reaches the end of it, which keeps rejected texts out of the list. The catch is that program code calls the same method, and those writes are not the user's own entries. I tell the two apart by checking that the grid has an InplaceEditor and that it is visible. This is simpler than threading a flag through every caller, though callers that write while the editor happens to be shown still need a look. The add also needs m_mruList to exist, Active() to be true and AutoAdd to be on.

The test opens the editor on the name column, types "Orlov" and moves down, expecting exactly that one item. It then turns AutoAdd off and types "Popov". After turning AutoAdd back on, it hides the editor and writes "Sokolov" through UpdateColumnData inside Edit/Post. The list must still hold only "Orlov".